TarnwickClient.xml files written by older versions lack elements that newer settings live under, such as a ClientEnvConfig block or a JobFileColumnOption list. Setting a value there fails because the element is missing, so the setting is quietly lost. A user who has never run the client also has no TarnwickClient.xml in their user folder, even though a copy is installed beside the programs. We want settings to land in older files by creating whatever elements are missing, while keeping what is already there. We also want a first-time user to get the installed file copied in, without ever overwriting a file they already have.

Right now `setVal` only writes to an element that already exists and returns false otherwise. Nothing creates a missing path, so a file from before ClientEnvConfig existed cannot take an UpdateCycle value. I will add a member that walks a slash-separated path from the document root. At each step it reuses the child if `getChild` finds it, or spawns it if not, and it returns a reference to the last element. Empty segments are skipped, so a stray slash does no harm. Returning the node itself lets the caller spawn repeated children like Column under it, which a path-and-attribute setter could not do. Reusing existing elements matters: calling it on "kelvane/server" must give back the very node `getChild` finds, not a second server element that hides the existing port.

For first-time users I will add a static function that takes the folder holding the installed copy. If `UserConfigPath()` is already taken, it returns true and leaves that file alone. Otherwise it creates the user folder and copies the file in. On failure it returns false and, if the caller asks, gives a Japanese note explaining whether the folder or the copy failed. The header needs `<filesystem>` and a forward declaration of GfxNode.

The tests should pin down the following. `setVal` fails before the element exists and succeeds after it is created. A spawned Column with Field="PlanID" survives a write and a re-read. The existing server port, 12288, is still read back afterwards. For seeding, a missing user folder gets the seed's exact contents. A user's own file is left untouched, and the call still returns true. A folder with no seed file gives false.